Fair admission currently holds engine room for any waiting camera that has been served less, even when that camera's next frame is most of a period away. Meanwhile the engine sits idle and frames from other cameras are turned away. A place should be held only when the waiting camera's next frame is about due.

In tryTake, a camera counts another as ahead of itself, and gives way to it, when that other camera is waiting and its taken count is more than kLeadAllowed below its own. Nothing about timing enters that check. A camera that was turned away a moment ago keeps its claim for the whole period until its next frame arrives. The busy camera keeps giving way, and room that nobody will use for tens of milliseconds goes unused. To know when a frame is due, I need each camera's frame interval.

offering already computes the gap since lastSeen. I can fold that gap into a smoothed interval, (3·old + gap)/4, seeded with the first gap and updated only when the gap is within kWaitRemembered. A waiting camera then claims room only when lastSeen + interval − now is at most interval / kDueWithinIntervalDivisor, which is half the interval. If the interval is still zero, the camera has sent only one frame; the check then reduces to lastSeen − now ≤ 0, so it claims immediately, as it does today.

The test should pin two cases with a 40 ms camera. Three quarters of a period before its next frame is due, the busy camera is admitted. A quarter of a period before, the busy camera gives way.